Saved results files carry a date stamp written as the system's short date, " - ", and the long time. Nothing can read that stamp back into a date and time. A season overview that gathers evenings from many files needs each evening's date, including files saved on a machine with a different locale (Czech or American). A stamp whose time is unreadable should still give its date, at midnight. A stamp with no readable date gives nothing.

Today `dateTimeStamp` only writes: the default locale's short date, " - ", then its long time without the zone name. The inverse has to cope with two problems. The writer's locale may differ from the reader's. The short date format often has a two-digit year, which Qt reads as 19yy. So I split the stamp at " - " and try the date part under the default locale first, then Czech, then US English, each with its own short format. If the format has no "yyyy" and the year comes out before 1970, I add a century, so years 70..99 stay in the 1900s. An ISO date is the last fallback, which also covers hand-made stamps like "2026-03-07". For the time I try the same locales with the long format minus the zone, the same stripping `dateTimeStamp` does. An unreadable time falls back to midnight.

I return `std::optional` so a failed date is plainly no result. That means adding `<optional>` to the header and documenting the fallbacks there. The test should use a fixed seed and round-trip random instants from 1970 over 99 years, for every writer/reader pair of en_US and cs_CZ, to the second. It should also check the ISO midnight case and an unreadable date.